Refreshing the expert tree after a single score changes costs far too much. Every refresh rebuilds every cell from scratch and regroups the whole scale map before it can compute the weighted points. There are also two visible faults. When a test has fewer presentations than the tree has columns, the channel rows can keep stale cells in the unused columns. A renamed test keeps its old name in the tree until the tree is rebuilt. A refresh should update cells in place, tell the view only about cells whose content actually changed, leave unused presentation columns empty, and show the current test name.

Today `fillTest` first runs `splitByPlace`, which copies the whole scale map into a hash of small maps, one per presentation and question. Each question cell then calls `weightedBallSum` on its own part of that hash. The cells are handled the same wasteful way. `fillQuestion` and `fillChannel` build a fresh `QStandardItem` for every cell through `textItem` or `inertItem`. The base `putCell` then compares each new item with the one already in place using `sameItem`, which checks the flags and seven roles. If they match, it deletes the new item. If they differ, it replaces the whole item. So every refresh allocates and frees an item per cell. Any single difference swaps out the entire item, so the view is told the whole cell changed.

I want cells to be described, not built. The base class will hold a small value that says what a cell shows: text, selectable, enabled, foreground, background, bold and tool tip. `putCell` takes that value. If a cell already stands in the column, `putCell` sets only the roles that differ on it. If no cell is there, it creates one and attaches the quest key. Attaching the key only at creation is sound because the key is testIndex, presentation, channel and quest, which all follow from the cell's position. The one assumption is that `testIndex` for a row does not change between refreshes, and `fits` probably ensures that, but I should confirm it. A separate `clearCell` removes a cell. I prefer this to keeping `sameItem` and merely skipping equal items, because that route still allocates on every refresh and still replaces whole items.

For the weighted points, one pass over the scale map can fill a flat table with one float per question and presentation. `fillTest` gets it from `weightedBallTable` with the number of questions and `presentationCount()`, then hands each question a pointer to its slice at `quest * presentationCount()`. `fillQuestion` reads `weighted[presentation - 1]` only while `presentation <= presentationCount()`, so it never reads past the slice. The columns after that still get the shaded, non-selectable placeholder.

The old `fillChannel` looped only up to `presentationCount()`. When a test's presentation count shrank, the channel rows kept their old cells in the higher columns. The loop will now run to `presentationColumns()` and clear the cells beyond the count. The navigator tree has the same loop and needs the same fix. I must also keep the flags as they were. The point cells and totals were inert, so their description must say neither selectable nor enabled. The placeholder was only non-selectable. Channel cells are selectable exactly when `entry.bEnable` is set. In `fillChannel` one description is reused across the loop. That is fine because text, selectable and foreground are assigned on every pass and the background stays the same for the whole row.

Other code must follow the new signature. The navigator tree's `pointsCell` becomes a function returning a description, and `putCoefficients` uses `clearCell` where a coefficient is missing. The test row's item can no longer come from `inertItem`, because that helper goes away. `refresh` should also set the test name on the row, which fixes the stale name.

A test should refresh an unchanged model and observe no `dataChanged` signal. It should then change one score and see signals only for the affected cells. It should drop a test's presentation count and check that the higher columns are empty in both the question rows and the channel rows. It should rename a test and check the row text. Finally, it should check that the weighted points and their sums match what the per-place `weightedBallSum` produced.